On Linux the game's registry lookup reads only one Wine prefix's system.reg, and it parses the whole hive at every key it opens. Players who keep many prefixes need each one searched in turn, with the key taken from the first prefix that holds it. Start-up must stay fast even when there are many large hives.

Today the Linux registry reads the whole system.reg into memory and runs WineHive::Parse over all of it, and it does this at every key opened. The 32-bit view (Software\X mapped to Software\Wow6432Node\X in a 64-bit hive) is built in the Linux registry file from a fully parsed hive. To search many prefixes, I need a cheap parse that keeps only one key. So I am adding WineHive::ParseForKey(text, path, arch_if_unmarked). It skips straight between section lines, keeps only the section the 32-bit view points to, notes the names of sub-keys under it, and stops at the first section after it. ThirtyTwoBitView moves into WineHive as a public static so that the parser and the caller use the same mapping.

The view depends on the arch, but a hive can lack an #arch line. The parser then takes arch_if_unmarked, fixed when the first section is opened. Section names also need care: they must be canonicalised only when empty parts would spoil the compare. The fuzzer should run ParseForKey alongside Parse, and the benchmark should measure 20 prefixes with the key at the end of the last one. Tests should pin down that a key found through ParseForKey matches what the full parse finds, including the sub-key names.